The `set` command line and the Python `set` accept values that a profile would reject, and nothing is caught until the device misbehaves. A wep-key key number outside 1–4, a key that is not 10 or 26 hex digits, an SSID longer than 32 characters, a PSK outside 8–63 characters, and an rts-threshold above the device's real limit all go through unchecked. root-key can still be read and shown (only masked), unlike the other key material. When the device's encryption answer is not understood, `get encryption` wrongly reports "disabled". Every write should get the same checks a profile gets before anything is sent, and readings should not lie.

Today `Bind` does very little checking. For a key setting it builds a bare integer `Setting` with no range and parses the key number. It then hands the raw second text straight to `SetKey`. For every other setting it only calls `Parse`, which checks that a number is whole and that a word is known. Length limits, hex-digit rules and the check for texts the shell would misread are never applied on this path. A profile's values do go through those checks, so the command line is the weaker route. I want `Bind` to run `Checked` on every value, then `Settable` for ordinary values, so one rule covers the command line, Python and profiles. The Python binding now passes the `str` itself, so the conversion to device bytes probably happens inside that same check.

For the key number I give it a range of `Key1` to `Key4`. The header is meant to describe it as 1 to 4, checked as a setting of its own. I make this a public `SettingsCatalog::KeyNumber` instead of building it inline again. Other code, probably the profile side, can then check key numbers the same way instead of keeping a second copy. The lambda now captures the checked text, not `values[1]`.

The table entries need their limits before the checks can mean anything. Each of these except rts-threshold moves into a small builder function, as `Bssid` already is.
- ssid gets a length of 1 to 32.
- psk gets 8 to 63, and its comment moves along with it.
- wep-key gets hex digits of 10 or 26, for 64- and 128-bit keys.
- root-key loses its getter and becomes a `Secret` with a `TextWriter`, so no output, backup or transcript can show it. Its `hexDigits` is an empty vector, which `IsHexKey` treats as hex digits of any count.
- rts-threshold's upper bound drops from 3000 to 2347.

Dropping root-key's getter means anything that read it through the catalog will now get the "can only be set" error. Any backup or diff code that lists readable settings probably skips it already, as it does for password and wep-key, but that still needs a look.

Encryption is its own problem. `GetEncryption` falls back to 0 when it does not recognise the answer, and 0 is also the code for "disabled". So an unreadable state is shown as a confident "disabled". I add a `zeroConfirmed` hook. When the read value is 0, `Get` sends "SH NW WEP" and looks for "encryption is disabled" in the lowercased answer. If the phrase is absent, the word is `kUnrecognized` and not the disabled word. This costs an extra round trip only when the value is 0. I keep it on the catalog side instead of changing the device getter, whose return contract other callers rely on.

`Settable` matters for the combinable auth setting. A value that is exactly `OpenSystem`, or any text value, passes through unchanged. Otherwise the `OpenSystem` bit is masked out, so a combination is written the way the profile path writes it.

Tests should each fail before anything is sent:
- `set wep-key` with key number 0 or 5;
- a 12-digit or non-hex wep key;
- a 7- or 64-character psk;
- an empty or 33-character ssid;
- rts-threshold of 2348, while 2347 is accepted;
- a value containing "Local> ".

root-key should refuse `get` and accept only hex digits on `set`. `get encryption` should give the unrecognised word when the getter yields 0 and the answer lacks the phrase. It should give disabled when the phrase is present.